When a reply from the sensor is lost, `apply` only gives up in reasonable time if the user passes a short `-t` timeout. The tests for a lost save reply and a lost write reply do this too. With default options, a lost reply should be reported promptly, with the same outcome and report as today.

In the `reports_tell_what_the_sensor_may_hold` table, two cases rely on `drop_reply`. "save reply lost" drops reply 18, the save. "write reply lost" drops reply 8, the first write, and also sets `refuse_set` so the write-back is refused. Both pass "-t", "50". Probably that is because, under the default timeout, waiting out the dropped reply is too slow to tolerate. So the tests cover the short-timeout path, not the path users get by default. Once the default handling of a missing reply is fast enough, which still needs a look in the code, I want those two cases to run with `{"--save"}` and `{"-r", "0"}` alone.

Everything else about each case stays the same. That covers exit code 69 and the report text, including "saving to flash (1 try)" with no resend of the save, and "NOT rolled back, may stay changed: param_x". It also covers the flag expectations, the save count of 1 or 0, and the final values 0x42050000 and 0x41F00000. Keeping them fixed means that dropping the flag changes only how long the wait takes, not what the tool concludes.